The screenshots for the maintenance menu leave out the account-audit (ledger check) window. That window only shows something worth seeing once an audit has found a mismatch, so a plain capture would look empty. We want a capture of it reporting a member whose points were changed by hand, and the demo database should come out unchanged afterwards.

ShowMaintenance captures each maintenance entry through ShowEntry: backup (xtbf), initialisation (xtcsh) and print data (dyzl). Then it calls CloseOtherWindows. The audit entry s_zhhd can't go through ShowEntry in the same way. Its window stays blank until the audit button is pressed, and on consistent demo data the audit finds nothing. So I make the data inconsistent on purpose. Using dbhouse->Exec, I add 5 to fyjf for the member with the highest fykh in fy_khkhb. I open s_zhhd through main.OpenEntry and find the TFormzhhd under MdiArea. I click btnAudit, call processEvents so the result is painted, and save the shot as "zhhd". Then I subtract the same 5.

The find on the window is guarded with an if, so a missing window still gets a capture, just without an audit run. The restore runs whether the find succeeds or not. The include for maintenance/zhhd.h is needed. The restore only works if nothing between the two updates writes fyjf. I should probably check that the audit itself doesn't write to the data. It's worth confirming by eye that the resulting capture actually lists the changed member.